When a user cancels an address or speed change, the frame can still go out after the cancel, for example at the end of the bus-delay pacing. Callers also cannot tell whether a frame was sent at all. A cancelled change must never reach the meter, and callers need to know what really happened.

Right now SendFrame returns nothing. It checks that there is an operation and an open connection, pauses for whatever is left of BusDelay (at most kLongestPacing), and then logs and sends no matter what. A cancel that arrives before or during the pause does not stop the frame, and a failed send is reported only through sendFailed. So the change and reset code cannot separate "not sent" from "sent but unanswered", and it cannot word its messages to match. I'll have SendFrame return a bool. It refuses when a cancel is already requested, and it checks again after the pause, because the cancel may have ended the pause or the connection may have dropped during it. It returns false on a send error. I'll check at the send rather than in every caller, so every later frame of a cancelled operation is refused as well.

Judging a broadcast to 254 also needs to know whether several meters answered on top of each other. WaitMBusReply drops those bytes. I'll keep whatever the last failed wait received, exposed as LastRejected, and clear it at the start of each wait. The test cancels during a long pacing and checks that neither of the operation's frames reaches the peer or the log, and that the next operation sends normally again.